When a user prints to a PDF file and types a name without ".pdf", the file is saved without that extension. It should get ".pdf" added, and the dialog should warn before overwriting a file of that final name, so nothing is silently replaced.

Right now the default AskPdfFile hook calls QFileDialog::getSaveFileName with the filter "PDF (*.pdf)" and returns whatever name comes back. A name typed without an extension is probably returned as typed. The overwrite question the dialog may ask probably refers to that bare name, not to the name with ".pdf" on the end. If the extension is added afterwards, a file of that name could be replaced with no question asked. Adding ".pdf" after the dialog closes would have the same problem, because the dialog has already done its check.

Instead I build a QFileDialog in AcceptSave mode and hook it up with ui::WireTypeChange and the filter "PDF|*.pdf". I expect that helper to supply the default extension so the dialog itself checks the final name, but I still need to look at it to confirm. Cancelling, or an empty selectedFiles(), returns an empty QString, which still means cancelled. The hook comment in TPrintFormHooks should describe the new default. A test with a real dialog is hard to drive, so it should at least check that typing "report" gives a path ending in "report.pdf" and that cancelling gives an empty string.